The register listings of the 1099-MISC, 1099-G, 1099-H, 1099-INT, 1099-LTC, 1099-B, 1099-DIV and 1098-C print their column headings bare, so each caption's underline covers only the word and not the column beneath it. The forms the program reproduces pad these headings with blanks so that the underline spans the whole column, as the 5498 and 1098 registers already do. These registers should print their headings that way too. Their full output, including the blanks and where each text sits on the page, should be checked against reviewed listings so that it cannot drift unnoticed.

The golden-report test is driven by kGoldenReports. Each case gives a table name, a form type, a fill function for the type's own values on three returns, a control-report golden file and a register golden file. The fixture fills common fields on every return: name, address, City/State/Zip, Account, Void on the second and Foreign on the third. ControlReportAndRegisterReadAsReviewed prints the control report, then the register, and compares each with its golden text. PagesReadAsReviewedWithTheirBlanks takes its stem from the control file's name, up to the first dash, and compares the previewed pages of both reports. Every case therefore has to have a control golden file, and the types that use the base register row have none of their own here.

The cause of the visual fault is in the register row's defaults. nameCaption, streetCaption and accountCaption are the bare words, and only the types that override them get padded captions. I will pad the defaults in TRegisterRow, so that every type using the base gains underlines that span their columns. Types with their own captions, such as the LTC's "Policyholder's Name", pad their own as well. RegisterHeadings then has to expect the padded form for MISC, G, H, INT, LTC, A, B, C, CAP and DIV. It also has to expect the padded street for 5498-ESA and 5498-SA, which were still listed with the bare caption.

To pin the full output, I will add one golden case per base type rather than a new test. Those types' control reports are already read as reviewed by a test of their own, so I will make the control file optional and let a null mean "register only". The control step runs, and is compared, only when a control file is given. The pages test must then take its stem from the register file's name instead, which works because both names share their stem ("oid-register.txt" and "oid-register-pages.txt"). A comment on the fields should say so. The page-header size check and a W-2 register pages check belong alongside, in the other test files.

Each type's fill sets one money field that varies by return, so that the rows differ. It also exercises the register's second line. On the first return it sets the second TIN notice and a delivery point, and on the others it clears them. Not every type's table has SecondTINNotice, so a small shared helper sets it only when findField finds it, and always sets DeliveryPoint.

There are edge cases in the fixture. The 1099-H shows Months in the account column, and the 1098-C shows the vehicle number from Box3. At least one of these tables probably has no Account field, so the common fill must guard Account with findField instead of assuming it exists. The 1098-C's Box3 gets a distinct VIN per return, and the H gets 12 months and then 6.

The tests should pin down the padded captions for each type, and that a register's page header prints in 9 pt while a control report's prints in 10 pt. They should also pin down the register listings and their page texts for the eight types, blanks and positions included. The reviewed golden files for these registers and their pages have to be produced and checked by eye before they are committed.